The player now lets a learner nudge a sentence's start and end, or shift the whole subtitle, while shadowing. Those corrections are lost as soon as the file is closed, because nothing can write them back into the subtitle file. I want corrected times saved into the .srt itself. Only the time lines that actually changed should be touched, and everything else in the file should stay as it was. The first, untouched version of the file must be kept beside it. A failed save must never leave a half-written or broken subtitle behind.

Today parseSrtBytes does everything in one pass. It decodes the bytes and skips a leading byte-order mark by slicing a QStringView. It then reads cue numbers, splits and parses the time line, cleans the text block, and appends each accepted cue as a SubtitleItem whose index is its position in the list. Cues whose number line, time line or text fails the checks are skipped and don't take up an index. So a SubtitleItem's index is the count of accepted cues before it, not the number written in the file. Any writer has to count cues by exactly the same rules, or corrected times will land on the wrong cue.

That is why I don't want a second, hand-written scanner for saving. I'll pull the loop out into a walkCues template that calls back once for each accepted cue, passing the trimmed time line as a view into the text along with the parsed times and the cleaned text. parseSrtBytes becomes a thin caller that appends items as before, and the writer uses the same walk. Both then agree on which cue is which by construction. I'm taking the callback route instead of returning positions inside SubtitleItem, because the item type is used widely and shouldn't carry file offsets.

The writer needs offsets into one stable string. The current code strips the BOM by slicing a view, so the view's start is not the start of the decoded QString. I'll have subtitleText remove the BOM from the QString itself. Then timeLine.data() minus text.constData() is a true offset into the text being rewritten. srtWithTimes copies the text verbatim up to each time line that differs, writes a freshly formatted "HH:MM:SS,mmm --> HH:MM:SS,mmm" in its place, and copies on. Cues whose times are unchanged are skipped, and so are file cues beyond the end of items. That keeps line endings, blank lines, markup and numbering intact. Only the trimmed time line is replaced, so indentation before it survives. Anything else on that line is probably lost when a changed time line is rewritten, so I need to look at what splitTimeLine accepts. The result is UTF-8 without a BOM, whatever the source encoding was. That is a deliberate simplification, and the header will say so.

For saving, saveSrtTimes reads the file fully and closes it. It copies it to path + ".orig" only if that file does not exist yet, so repeated corrections never overwrite the real original. If the copy fails, it gives up before writing anything. It then writes through QSaveFile, so the file is replaced only on a successful commit and a failure leaves the old file in place. The return value reports any of these failures to the caller.

Elsewhere, the player window needs to remember the subtitle path it loaded and call the save from its correction handling. The declarations for subtitlePath and saveCorrectedTimes suggest exactly that. The exact wiring still needs a look.

Tests should pin down several things. Parsing results must be identical to before the refactor. srtWithTimes with unchanged items must give the input back byte for byte for a UTF-8 file without a BOM. Changing one item must alter only that cue's time line. A rejected cue in the middle must not shift which cue gets the new times. CRLF files must keep their line endings. A non-UTF-8 input must come out as UTF-8. Hours, minutes and milliseconds must be zero-padded. Finally, a second saveSrtTimes must leave the first .orig untouched.